The strength estimate and the history-grid text code are meant to be plain computations, yet both reach into the command layer's port interfaces to read fields or write the clipboard. That couples low-level modules to the UI-facing ports. The port-facing pieces should live with the commands, so those modules take only their inputs. Stale step-number comments on the meshing and backlash outline builders also need fixing.

Today the Lewis strength header forward-declares FieldPort and declares ReadLewisInputs, and its source includes commands/ports.h only to pull Module and Teeth1 from slot 0 and Edit22, Edit20, rg31, rg3 and CB1 from the fields. The grid-text header includes the same ports header for WriteGridHeadings and CopyGridToClipboard. The rest of each module is pure: ComputeLewis works from a LewisInputs, and GridClipboardText works from a cell callback. The dependency points the wrong way, because the commands own the ports. I will move ReadLewisInputs and CopyGridToClipboard into the commands header as free functions next to Commands, and have it include strength/lewis.h. CopyGridToClipboard's body goes into the commands source that N4Click uses. WriteGridHeadings also leaves the grid-text module, and I still need to check where its callers get it. I considered keeping thin wrappers in the old headers, but those would keep the include, so I am not doing that.

While I am here, I will rename LewisResult's Edit23 and Edit24 to names that describe the values. I will take the 2π constant from the shared constants. I will add a private ShowTable helper for after the open dialog. I will also reword the outline builders' comments so they stop citing step numbers. Tests should check that ReadLewisInputs reads exactly the same fields and indices as before. They should also check that the whole-grid copy with 0,0,11,11 still clamps to the last column and row. Finally, the strength and grid-text modules should build without the ports header.